Cell frames in rendered report pages have two problems. Adjacent cells share edges, so every inner edge is stroked twice, and each row line is drawn as many short pieces. That bloats the PDF pages. The renderer also strokes all frame lines on a page with a single pen width, whichever cell style came last. Cells whose styles use different frame widths therefore get the wrong thickness. I want each frame drawn at its own style's width, and shared or collinear edges drawn once as continuous lines, so exported pages stay small.

Right now `paintPage` walks every placed cell of every band. For each cell whose style has any frame side, `addFrame` appends one `QLineF` per enabled side to a single `frameLines` list, already scaled by `sx` and `sy`. It also sets `frameWidth = style.frame.width` each time. After the text is drawn, the whole list goes out in one `drawLines` call with a pen of `frameWidth * sx`. So the width of the last framed cell decides the width of every frame on the page. And nothing stops a right edge of one cell and the left edge of its neighbour from both being emitted, or a row's top border from being emitted as one segment per cell.

The fix has two parts. First, lines have to be grouped by frame width so each group gets its own pen. Second, within a group, lines lying on the same coordinate that touch or overlap should be merged. That handles both the duplicated inner edges and the fragmented row lines.

For grouping I'll keep a small vector of per-width collections and look up a matching width with `find_if`. A page will have only a handful of distinct widths, so a linear search is cheaper and simpler than a map. Within a group I'll store horizontals and verticals separately as (position, from, to) triples in unscaled units. The code could keep collecting `QLineF`s as it does now, but that works in scaled coordinates and would mean picking apart point pairs to merge them. Keeping raw cell coordinates means cells that share an edge produce bit-identical values, because `cell.x + cell.width` of one cell should equal the `cell.x` of the next if layout computes them that way. That still needs a check in the layout code. Scaling happens only at draw time.

Merging is a sort by position then start, followed by one pass. A segment extends the previous one when it has the same position and its start is at or before the previous end. Exact equality on doubles is deliberate. I only want to merge edges that really coincide. A near miss just stays as two lines, which is harmless.

Touching segments (start equal to end) merge. Separated segments on the same line stay separate, so a gap in a border survives. Identical duplicate segments collapse to one. Only cells with `frame.any()` go into a group, so the painter's pen is set only for groups that actually have lines. Frames are still drawn after all text, as before. Each group uses the same square cap and miter join as before, and the pen is built per group.

A test should render a row of framed cells and check how many lines are drawn. A grid of N by M fully framed cells should yield M+1 horizontal and N+1 vertical lines instead of 4NM. Two styles with different frame widths on one page should each be stroked with their own scaled width. A gap between two cells on the same row should stay a gap. I'd probably drive this through a recording paint device or by counting PDF drawing operations.